Several screens change their behaviour for particular tools by checking what type the tool's scanner is. The scope page uses a type check to decide which extra sections to add, such as login items for the startup tool. The scanning page hides the findings counter when the scanner is the storage map's. The results keep menu takes a "similar photos" yes/no. This ties the screens to the scanner classes, and each new tool means another cast somewhere. I want each tool's screen differences stated in one place, next to the tool's other settings, and the screens should read them from there.

The per-tool differences are spread across the screens today. The scope view asks `services_.kindOf` for a ScopeKind. `scopeKindOf` does this with a dynamic_cast to StartupScanner, and a comment says the apps, security and iCloud scanners are meant to be added there "as they land". ScanningView decides whether to show the "found" BigNumber with a dynamic_cast to StorageMapScanner. `keepEntries` takes a bool for similar photos. All three of these are really facts about the tool, not the scanner. The tool registry table already lists every tool with its key, style, scanner factory, rebuild function, default scope and checked-by-default flag, so these facts belong in that table too.

My plan is to give each ToolRow one more member, a small ToolScreens aggregate. It holds the scope kind, the keep rules, whether the results mention unlisted login items, and whether the scanning page counts findings. Every field gets a default, so most rows only need `{}`. The rows that differ use designated initializers. Apps, startup, security and cloud get their ScopeKind. Startup also gets `.loginItemsNote = true`. Similar gets `.keep = KeepRules::photos`. Storage map gets `.countsFindings = false`. ScopeKind moves out of the scope view header into the registry header, because the registry now owns it. The designated initializers have to follow the declaration order of the members (scope, keep, loginItemsNote, countsFindings), and startup's pair does.

The screens know a tool by its key string (`tool_.id` and `styleID_`), not by ToolId. So I'll add `screensOf(std::string_view key)`, which reuses the existing `find`. For a key that matches no tool, it returns a static default-constructed ToolScreens rather than a null pointer. A screen-only key then gets plain behaviour with no extra check at the call site. Returning a reference is fine because both sources, the table entries and the function-local static, have static storage duration.

I considered keeping the injectable `kindOf` in ScopeServices and filling it from the registry. That would keep a seam that no longer does anything, so I'll remove it. `findClamscan` with its hard-coded list of install places can go as well. `installedClamscan` should call `SecurityOptions::installedClamscan()`, so the switch on the scope page only offers what the security check would actually run. With both gone, the scope view no longer includes the startup scanner header, and the scanning view drops the storage-map include.

Some things still need a look. Every caller of `keepEntries` has to pass `screensOf(key).keep` instead of the bool. Wherever the results screen decides to show the login-items note, probably today by scanner type, it should read `loginItemsNote` instead. Any tests that stubbed `kindOf` or called `findClamscan`/`scopeKindOf` directly need rewriting. The section title also gets an object name so tests can find it.

Tests should check the table itself. `screensOf("startup")` should give the startup scope and the login-items note. `screensOf("storageMap").countsFindings` should be false. `screensOf("similar").keep` should be photos. An unknown key should give the defaults. At the view level, the scanning page for the storage map should have no "found" widget and other tools should keep it. The scope page for startup should build the login-items section based on the tool's key alone, whatever scanner is in the session.